The accounts manager dialog has no way to get its grid out of the program. Users want to export the list of accounts, with names, balances and the other columns, as they can from other grids. The exported values should be the underlying data, such as raw balances and text without stray padding, rather than the on-screen formatted strings.

TAccountsGridModel::data answers only Qt::DisplayRole, plus alignment for ColBalance. For display it takes field(row, column) and formats it, so balances go through FormatMoney. An exporter that read DisplayRole would get formatted money strings instead of numbers. The other grids being given export answer a dedicated GridExportValueRole. Strings come back trimmed and everything else comes back raw. I'll do the same here: let that role through the early return, then return the field value before the formatting switch, trimming it only when its metatype is QString. Doing it in the model keeps the exporter generic, so I don't have to undo formatting afterwards.

This grid is not paged, so it needs no all-rows callback. AddGridExport(AccManagerGrid, "Accounts") should be enough, and its button goes in the button row before the stretch, next to the other actions. I also need the GridExport.h include. A test should check two things. First, that the balance exports as a number and not as a FormatMoney string. Second, that a padded text field exports trimmed, while the DisplayRole output stays the same.